The file routes for creating, moving, deleting and writing files in a sandbox follow symbolic links. If a link inside the workspace points to a folder outside it, a request such as creating "out/new.txt", moving a file to "out/a.txt", deleting "out/x" or writing to "out/x" acts on files outside /workspace. These operations should never reach through a link to a folder outside the workspace. Such requests should be refused with invalid_path. A link to a folder inside the workspace should keep working, and deleting a link itself should still remove the link.

Today runFile runs a small shell script inside the sandbox after "cd /workspace" and "set --" with the quoted arguments. The scripts are kMove and kDelete, plus presumably the create script. They use mkdir -p, mv and rm -rf, and these resolve every folder component, links included. writeFile only checks that the path is not empty and the size, and passes the path straight to the client's WriteFile. So a linked folder, or a dangling link whose target is outside, sends the operation out of /workspace. The route code cannot see the sandbox's filesystem, so the check has to run inside the sandbox, next to the script.

I plan a shared shell prefix. For each argument it takes realpath -m of its dirname and exits with a new code if the result is not /workspace or below it. runFile prepends it to every script and maps that code to invalidPath. I check the folder, not the full path, on purpose. Resolving the full path of "out" would follow the link and refuse deleting the link itself, which must still work. The -m flag lets missing components resolve, so "dangling/x" and "out/d/e" are judged by where they would land. writeFile needs its own exec before the write. I only run it when cleanPath accepts the path and the path contains a "/", because a bare name's folder is /workspace itself. Paths the service refuses anyway stay its job. If cd fails, the check exits 0 and does not block the write.

The test should pin down each outward case: create a file, a nested dir and a file under a dangling link; move to and from outside; delete; and write to an existing or new file. Each should return 400 with invalid_path and leave the outside folder holding only its original, unchanged file. Writes and creates through an inside link must succeed, and deleting the outward link must return 204.